Filler parts that find no room on the sheets the job uses are dropped without a word. Today the report only lists the fillers that were placed. A user who asks for 400 washers and gets fewer, or who adds a "fill as many as fit" part of which none fit, has no way to tell what was left out short of counting. After placing fillers, the job should say on the error output which fillers were left over: how many copies of each counted filler, and which fill-as-many fillers had none fit at all.

placeFillers clears fillersPlaced_, orders the fillers largest first, and places each in the first room the required parts leave. Those placed join parts_ and are recorded by name in fillersPlaced_. The rest are simply discarded. The header comment already says "the others are dropped", and the caller in runStages only reports the error string for a margin the sheet cannot take. So nothing records what was left out.

I'll keep a second list, fillersWithoutRoom_, cleared together with fillersPlaced_. After placement it is filled by walking fillers_ in list order. A counted filler entry that was not placed (placedAlready[f] is zero) adds one to its name's tally, so copies left over are counted per name. A fill-as-many filler is named with count 0 only if its name never appears in fillersPlaced_, because "as many as fit" is satisfied by any placement at all. The entries are keyed by name, so repeated entries for one part collapse. fillersWithoutRoomLine turns the list into "filler parts with no room on the sheets used: washer x 3, nut (none fit)". The line carries no line end and is empty when nothing is left over. runStages prints it through console.error with the usual "blocknest: source:" prefix, right after the margin check. It is a warning, not a failure, so the exit code stays 0.

Tests should pin three things. A crowded run with washer:+400 on a 400x200 sheet must name exactly 400 minus the placed count. A lone fill filler must report "washer (none fit)". Runs where everything fits must print no such line.